Freeing a process-scope semaphore while another thread is blocked waiting on it can crash or corrupt memory. The free destroys the event and the handle underneath the waiter, and the waiter then writes ownership into a record that may already be reused. Freeing should instead wake such waiters empty-handed, with no crash.

Separately, the library's own locking code needs to know when a system semaphore was taken over from an owner that died holding it. The public acquire call stays as it is.

With an invalid handle, acquire should leave the caller's acquired flag untouched.

Today `visaSemAcquire` takes one of two paths. For a process semaphore, `AcquireProcess` calls `CounterLockAcquire` on `record.lock_counter` and `handle->event` for the full timeout. Only after that returns does the caller store `owner_pid`, `owner_tid` and `hold_count`. Meanwhile the free path marks the record free, closes the event and deletes the handle, with no regard for threads still sleeping inside that wait. A waiter can therefore wake on a closed event, dereference a deleted handle, and stamp itself as owner of a record that a new allocation has already taken. The system path has a smaller gap. `NamedMutexWait` can report `kAbandoned`, but both outcomes fold into `kFirstHold`, so no caller can learn that the previous holder died.

For the process case I want freeing to never block on waiters. Destroying a condition variable under a sleeper is exactly the hazard here. So the handle will carry a `users` count with a closed bit. A thread that must actually wait counts itself in first. Close abandons the event, which wakes the sleepers, then sets the closed bit, and the last one out destroys the handle. Until then the record is marked retired, so it cannot be found by name or reused.

I considered counting every acquirer, but the uncontended case should stay free of extra atomics. So a plain `CounterLockTryAcquire` goes first, and only the slow path enters. If entering fails because the semaphore is already closed, the result is nothing.

Because the record stays valid only while the thread is counted in, the first hold has to be recorded before leaving. That is why `AcquireProcess` writes the ownership itself and returns a new `kRecorded` result, so the caller does not write it a second time. After the wait, if the semaphore turned out to be closed, the grant counts for nothing. A woken waiter then reports not acquired.

For abandonment I am adding an internal entry, `zyvisa::sync::AcquireNoticingAbandon`, with an out-flag. It is set in both abandoned branches of `AcquireSystem`, including the one in the owner fast path, where the record named a dead thread whose ids ours happen to repeat. `visaSemAcquire` becomes a thin wrapper that ignores the flag, so the exported behaviour is unchanged apart from one detail. The acquired flag is now written only after the handle check, so an invalid handle writes nothing. The abandon flag is cleared before any early return so callers can always read it. A declaring header is needed for other callers, probably the resource-locking code.

The table side has to change in step. I need to add `EnterProcessSemaphore`, `LeaveProcessSemaphore` and `ProcessSemaphoreClosed`, the `users` field and the closed bit, and a retired free-flag that allocation skips when matching names. Close has to be reordered: clear the signature, abandon the event, then set the closed bit and destroy only if nobody is counted in. The final destroy hands the record back only if it is still in the process table, since shutdown may already have closed that table. It also needs a look whether `CounterLockAcquire` returns promptly once the event is abandoned.

Tests should cover four behaviours. First, one thread waits with a long timeout on a held process semaphore while another frees it. The waiter should return promptly, report not acquired, and touch no freed memory; running under a sanitizer helps here. Second, allocating the same name afterwards should get a fresh record. Third, acquiring a system semaphore whose holder process exited while holding it should report abandoned through the internal entry, yet succeed as an ordinary acquire through `visaSemAcquire`. Fourth, an invalid handle should return `VI_ERROR_INV_OBJECT` and leave the acquired flag at whatever the caller put there.